During a long run of writes, such as a first harvest, the SQLite write-ahead log is not kept in check. The background checkpoints seem to do nothing, so only the writer's emergency checkpoint at the hard limit ever runs. That checkpoint is passive, so readers can hold it off, and it does not make the log start over. The background checkpointer is also woken on every commit once the log passes the due mark. Keep the WAL bounded, make the background checkpoints do real work, wake them only when enough new log has built up, and leave the writer's busy timeout unchanged afterwards.

The background checkpointer opens its own connection with sqlite3_open_v2 and then only waits for work. SQLite does not notice that the file is in WAL mode, or open the WAL, until the connection's first read. Before that, any checkpoint asked of the connection is a no-op. So I have it read something cheap straight after opening, PRAGMA schema_version. If that read fails, I close the handle and throw StorageError with a message in the same style as the open failure.

Inside the Committed hook, the branch for limit_pages calls a PASSIVE checkpoint on the writer. A passive checkpoint gives way to readers, so it can leave the log at full size and let it grow past the limit. I switch it to SQLITE_CHECKPOINT_RESTART so the next writer starts the log from the beginning. RESTART has to wait for readers, and it waits through the busy handler. I set the writer's busy timeout to limits_.restart_wait for the call and then put back the writer's normal timeout. Since the checkpointer cannot read that value from the handle, the constructor needs a new writer_busy_timeout argument. The database class must pass it options.busy_timeout. A failed checkpoint still returns SQLITE_OK, because the commit itself succeeded.

The due branch sets due_ and notifies on every commit at or above due_pages, which wakes the thread far more often than needed. Instead I keep covered_, the page count at the last wake. I only wake again once the log has grown by due_pages past that point. If pages drops below covered_, the WAL has started over, so I reset covered_ to 0. I release the lock before calling notify_one. Tests should check three things: the WAL file stays bounded during a long batch of commits, a background checkpoint actually moves frames, and repeated small commits do not wake the thread each time.